The fuzzer writes each input to a per-process file in the temp directory, and that file is never deleted. Every run leaves an "importer-fuzz-<pid>" file behind, and over many runs these pile up in temp. The file should be removed when the run ends.

Right now inputPath() builds the path once from QDir::temp() and the application PID, keeps it in a function-local static QString, and hands it out. Nothing deletes the file at that path, so each fuzzing process leaves one stale file in temp. The process knows the name, but no cleanup is tied to it.

I'll keep the same lazily built static but make it own the file. A small struct holds the path, and its destructor calls QFile::remove on it. That way removal happens during static destruction at normal exit, and callers of inputPath() stay the same. The other option, an explicit cleanup call, needs a hook at the end of the fuzzer's lifetime, and the local static already gives me one. QFile::remove on a path that was never written just fails, which is harmless. If the process crashes or is killed, no destructor runs, so the file probably stays in those cases. A test would check that after a normal exit no importer-fuzz-<pid> file is left in temp.